When the screen-cast portal never answers, we wait a fixed five minutes and then give up. The picker dialog stays on the member's screen after that. The wait should be adjustable, so tests need not block for minutes. Giving up should also withdraw the request.

Right now Request starts a single-shot QTimer using a file-local kAnswerTimeoutMs of five minutes. It runs a nested QEventLoop until OnResponse quits it or the timer fires. If no answer came, it unsubscribes and fails with NoPortal, ": no answer". The portal's Request object is left alive, so its picker stays open even though we stopped listening. A test of the no-answer path would have to sit through five minutes.

I will move the constant into the class as a public static and take the timeout as an explicit constructor argument that defaults to it. The value goes into a const member answerTimeoutMs_ that Request reads. Normal callers keep the old behaviour, and a test can pass a few milliseconds. On the no-answer path I will call Close on the request path with NoBlock, so we don't wait on a portal that is already unresponsive. A test should check that a short timeout yields Failure::NoPortal quickly and that a Close is sent to the request path.